Box-filter downscaling spends too much time per destination row, and the usual 2:1 halving case suffers most. Every pixel is handled as if its window could be anything, even when the windows form a regular pattern. The vector paths use only SSE2, although many CPUs that run this code have AVX2. The scalar fallback also does an integer division per channel for every pixel. I want downscaling, and halving above all, to run noticeably faster on CPUs that support it. The output must stay bit-identical to the scalar result, and it must still be possible to switch the faster forms off for tests and benchmarks.

Today `Raster_SIMD_ColumnSums` builds the per-column channel totals four columns at a time with SSE2, splitting even and odd bytes into 16-bit lanes. `Raster_SIMD_BoxFromColumnSums` then works through the destination row two pixels at a time. That happens only when `3 * rowCount` has an exact magic multiplier in the division table, and for each pair it checks that both windows are three columns wide. Anything else goes to `boxScalar`, which adds the window's columns and divides each channel total by `count` with a real division. For a 2:1 reduction nearly every pixel has a three-wide window starting two columns after the previous one. Even so, the code reads `first` and `last` for each pixel and loads each window on its own.

The shape of halving is the real opportunity. When windows are three wide and two apart, pixel i covers columns 2i to 2i+2. Two pixels can then be built from three contiguous loads: two full 128-bit loads and one 64-bit load. Unpacking low and high halves lines up the three column terms for both pixels, with no per-pixel index lookups. So I want a separate entry point that takes only a starting column `c0` and a count, `Raster_SIMD_BoxHalving3`. The caller scans its `first`/`last` arrays once, finds the longest run of such windows, and sends only that run there. The pixels before and after the run still go through `Raster_SIMD_BoxFromColumnSums`. A run shorter than four is not worth the split, so it is dropped. The non-SIMD build needs a scalar version of the new function that loops over `boxScalar` with the same windows.

For AVX2 I follow the same pattern as the copy and bilinear rows. An `Raster_AVX2_*` function handles as many pixels as it can and returns how many it did, then the existing SSE2 loop finishes the tail. Everything is gated on `Raster_BlitAvx2Active()`. In `Raster_SIMD_BoxFromColumnSums` the AVX2 form works in groups of four three-wide windows and stops at the first window that is not three wide. I then do that one pixel through `boxScalar`, step past it and resume the groups. That way one clamped edge pixel does not throw the rest of the row back to SSE2. I chose this over a gather-based AVX2 path for arbitrary windows: the three-wide case is the one that matters, and gathers would probably cost more than they save.

`boxScalar` stays on the hot path for edge pixels and tails, so I replace the per-channel division with a multiply by a rounded-up reciprocal, `0xFFFFFFFF / count + 1`, followed by a shift right by 32. This is exact while `t * count` stays below 2^32. Channel totals are below 65536 and counts below 65536 here, so the product stays within that limit. A zero count still returns 0 before the reciprocal is formed.

There are some edge cases to get right. The halving path reads two columns past the last window. The caller's `sums` vector is sized `cols * 4 + 8`, which leaves exactly that margin, and the requirement belongs in the header comment. When `count3` is beyond `kMaxCount` or has no exact magic multiplier, the whole run must go to `boxScalar`. The SSE2 halving loop goes in pairs, so an odd run length leaves one pixel for the scalar tail. The AVX2 halving form must leave `i` at a point the pair loop can continue from.

Tests should compare results with AVX2 on and off, and with SIMD on and off, across several `rowCount` values. Those values should include ones where `3 * rowCount` lacks an exact magic multiplier. Widths should produce halving runs of odd and even length, runs under four, and clamped three-wide windows in the middle of a group. I also want a direct check that the reciprocal division in `boxScalar` matches true division at the largest totals and counts it is meant for.